TFAtivacao builds its operation pages from a table that it reaches for itself, so every program embedding the window is tied to that one fixed set of pages. Each caller should hand in the page table through StartOptions, and the screenshot program should keep getting the full set of pages.

Right now TFAtivacao::buildPages walks tabelaDePaginas() directly, and it includes the table's header from the operations side. The page classes, such as PaginaStatus, live under pages/, so the shell is reaching into a layer above it. The plan is to move the table into StartOptions as a paginas member and have buildPages iterate m_options.paginas. The alternative, keeping a default table inside the shell, would keep the dependency I want to drop. The consequence is that every entry point must now fill the field. The main program sets options.paginas after the prompter. This screenshot program builds StartOptions by aggregate initialization, so the table goes in after the nullptr as a new trailing element, and it needs the pages/page_table.h include.

The edge case is a caller that forgets the field. Its page list stays empty, m_paginas holds only nulls, and later showPage calls probably crash. So I should check every other construction of StartOptions. A test should confirm that the screenshot run still registers each page at its index. It should also confirm that positional order in the initializer lines up with the member order of StartOptions.